Right now the daemon starts, logs that it is running, and then only waits for a quit signal. It never sets a wallpaper, never changes it, and ignores SIGHUP, SIGUSR1 and SIGUSR2. It should show an image at start and move to the next one every interval, taken from the command-line minutes or the config's minutes. SIGHUP should reload the config, SIGUSR1 should skip ahead, and SIGUSR2 should reshuffle the picture list. A relative -c path also has to name the same file on reload after the daemon detaches. Without all this, it is not yet a wallpaper cycler.

Today `run_cycle` sets `state.current` from the ring, creates an event base, adds SIGQUIT, SIGTERM and SIGINT events that call `on_quit`, and blocks in `event_base_loop`. `on_quit` receives the bare `event_base*` as its argument and exits the loop after one second. Nothing else is registered. No timer exists, no viewer or xrdb argument vectors are built, and no image is ever shown. The comment on the function says as much: the cycle has not landed.

The handlers I need (reload, skip, reshuffle, timer) all need more than the base. They need the options, the current ring position, the built vectors and the timer itself. So I make `&state` the callback argument everywhere. I keep the event handles in an `EventSet` owned by `DaemonState`, which lets any callback reach both the base and `timer_event`. Passing the base alone, as `on_quit` does now, would mean globals for everything else. A single persistent timer event, re-added with a new interval by `restart_timer`, covers the periodic change. Skip and reshuffle call `restart_timer` after showing, so a full interval follows a manual change instead of the old deadline firing soon after.

The interval comes from command-line minutes when they are at least 1, then from the config's minutes when those are at least 1. Otherwise it falls back to 1800 seconds, because 0 would spin the viewer and a negative value means nothing. Minutes are multiplied in 64 bits and clamped to the `uint32_t` maximum so a huge value cannot wrap. The viewer and xrdb programs come from the config's paths when set, else from the ones found on PATH at start-up. Since a reload can change those, `choose_programs` runs again on SIGHUP.

Reload is the delicate case. `reload_config` may keep the previous `Config` (probably when the new file is unusable), and in that case the ring and position survive. I compare the config pointer before and after, and only reset `state.current` to the ring's node when the object actually changed. Then I rebuild the envp, the xrdb argv and the viewer argv, since style, monitors or the environment may differ. Reshuffle replaces `state.current` with the result of `ring_shuffle` and refills the existing image slots in the viewer argv instead of rebuilding it. Teardown deletes every event first, then resets the handles, then the base, then frees the vectors and the event set, so no callback can fire on freed state.

Other pieces follow. After detaching, the daemon works from "/", so a relative `-c` path has to be made absolute in `zelvo_main` against the start-up working directory, or SIGHUP would read the wrong file. `DaemonState` now holds more members and is constructed with parentheses, so its constructor needs a look. The new helpers (`show_step`, `build_viewer_argv`, `release_vector`, `refill_image_slots`, `monitor_count`) must exist with these signatures elsewhere.

Tests should pin down `interval_seconds`. Command-line minutes should win when at least 1. Config minutes apply when the command-line value is 0 or negative. The fallback of 1800 applies when both are unusable. Very large minutes should clamp rather than wrap. I also want a test that a reload keeping the previous config preserves `state.current` while a replacing reload resets it. Another should check that a relative `-c` path resolves against the start directory and that an absolute one passes through unchanged.